When a project's save-to folder (or its thumbnail or mobile folder) cannot be created, the user gets only a generic "choose a folder" message. They are not told which folder failed or why. The message should name the folder and give the system's reason, such as "Not a directory", so the user can fix it.

Today CreateProjectFolders checks FolderExists, then calls a CreateFolder that returns only a bool. Any failure becomes the bare kNoSaveToMessage, and the same happens for the thumbnail and mobile folders. The error_code from create_directories is thrown away, so the user cannot tell a path that runs through a plain file from one under /proc. I'll have CreateFolder return the system's message, empty on success. If create_directories succeeded but the path still isn't a directory, it returns the not_a_directory text. A small helper will build "The folder X cannot be made: reason." followed by the old message. When the path is blank it keeps just the old message, since there is no folder to name.

The test should cover a path under a plain file and a path in /proc. In both cases it should check that the field is SaveTo and that the message contains the folder and the "cannot be made: " text. For the plain-file case it should also pin down ": Not a directory." The scan controller's start check will probably surface this same text, so its tests need a look as well.